The source-column lineage join works out its four table and prefix names by calling into the rdbms object-type tables directly. It catches the logic_error those calls throw for OLAP and unknown object types and treats that as "no names". Using exceptions for an expected case is awkward, and it ties lineage to rdbms internals. I want one lineage-side lookup that returns empty names for those types, with the same query results.

Right now GetSourceColumnJoin::Get declares four empty wstrings. It fills them with std::tie from Rdbms::GetMetaColTableNameAndColumnPrefix and Rdbms::GetMetaTabTableNameAndColumnPrefix, and swallows std::logic_error so OLAP and unknown types keep empty strings. Those empty names are intended, because each switch branch for those types says what it reads. So the exception path is normal control flow, and any other logic_error thrown inside those calls would be hidden too.

I'll move the lookup into a lineage-level helper, GetObjectKindTables, in ObjectKindTables.h. It returns all four names at once, with empty names for the types that have none, and I bind them with a structured binding. This drops the try/catch, the rdbms include and <tuple>. One catch is that the bindings become const. That is fine as long as no branch reassigns them, which I still need to check. The helper has to keep the exact column/header ordering and the fall-back-to-empty behaviour. Other lineage joins probably use the same rdbms pattern and could switch over as well. Tests should cover a relational type getting the same names as before, and OLAP and out-of-range types getting four empty strings without throwing.